The benchmark console output is hard to read. With repetitions interleaved at random, each figure's lowest result is printed whenever its group finishes, so a figure seldom sits beside its baseline. Colour codes also end up in redirected output. The figures are noisy at the current repetition count and minimum time. I want each figure shown next to its baseline, colour only on a terminal, and steadier numbers.

At present main passes 5 repetitions and a 0.1 minimum time as defaults and turns on random interleaving. CFigureReporter::ReportRuns keeps the results map. It gathers the lowest aggregate, or the single or failed iteration run, into a local vector and hands that vector straight to ConsoleReporter. The print order therefore follows whatever order the interleaved groups finish in. The reporter is built with ConsoleReporter's default options, so the output is probably colour-tabular even when it goes to a file.

I'll buffer the shown runs per name and print them all in Finalize. The order comes from the book: for each figure, its measured name and then its baseline. Any names left over print afterwards, and a set keeps a name that appears twice from printing twice. The reporter now takes that name list in its constructor. Main has to pass book.Names(), so CFigureBook needs that method. Colour depends on isatty on stdout. I'm also raising the defaults to 10 repetitions and 0.2 minimum time, and the command line still overrides them. Sorting by name would not pair each figure with its baseline, which is why the order comes from the book. A test should check that measured and baseline appear adjacent, that nothing is duplicated or dropped, and that failed runs still show up.